The scheduler tests pull in their shared helpers by short, location-dependent include names: "SchedFixture.h", and "bench/PlantedSchool.h" for the planted-school generator. Test support code is being gathered under one tests/support directory, so these helpers should be included by their full project paths. That keeps the suites building wherever the helpers live. The tests also have brace-less loop and if bodies that wrap a single gtest assertion macro. These should get explicit braces, so the control flow is clear and the macros' internal if/else cannot be misread.

Right now this scheduler test file includes "SchedFixture.h" by bare name and gets the planted-school generator from "bench/PlantedSchool.h". The generator is used by the tests and also by the scheduler benchmark, which includes it as "PlantedSchool.h". Both headers belong with the shared test support. Another suite already includes "tests/support/TempDatabase.h", so I point these includes at "tests/support/SchedFixture.h" and "tests/support/PlantedSchool.h". Using the full path works from any source directory and needs no extra include directory per target. The benchmark, the compliance-report tests and the placement tests need the same include change. The CMake target that owns PlantedSchool probably also needs a look, so the bench still links it.

While I'm here, I brace the single-statement bodies that hold EXPECT_* macros. These are the WeekEmpty loops around firstFailedOrdinal, and the startsWith check in TeacherRunNeverOverwritesTheClassesLessons. gtest expands those macros into if/else constructs, and unbraced use can draw dangling-else warnings. Behaviour stays the same. The signal that it worked is that the suite still compiles and the same assertions pass.